Importing a company from a large transactions file does more work than it needs to. The transactions file is read once up front to learn how each stock code's transactions chain together, and then each transaction looks up its stock code again when it is stored. Every line's parsed values are also built fresh. For big files this costs time and memory. Import should do the stock-code work once per line and reuse per-line storage, while producing exactly the same company, the same chains and the same reported problems as today.

Right now `PlanChainLinks` reads the transactions file's STOCK_CODE column and builds a `std::vector<long long>` where each record points to the next record with the same code. It tracks the last record per code in an `std::unordered_map<std::string, long long>`, which copies every distinct code into a string key. `ImportCompany` hands that vector to `CompanyBuilder::PlanLinks`. In the second pass, `AddTransaction` is given `tran->Code` and looks up the product itself; the comment says this is one look-up rather than two. So each line's code is hashed once during planning and at least once more when the line is stored. On top of that, `TranFromRecord` returns a new optional record for every line, so the strings inside it are allocated again each time.

The builder already knows the products. If it receives each code during the planning pass, it can resolve the product there and keep the chain itself. That removes the separate map in this file and the look-up in `AddTransaction`. So I am replacing `PlanChainLinks` with `PlanTransactions(path, builder)`, which calls `builder.PlanTransaction` once per data line with a `std::string_view` of the STOCK_CODE field, or an empty view when the line is too short to have one. This keeps the current rule that a short line counts with an empty code. The call site changes only in what it calls, and it stays under `if (builder)`. I am choosing this over keeping the vector and adding a separate product cache, because that would still hash every code twice and would spread the chain state across two places.

In the second pass I am changing `TranFromRecord` to fill a caller-owned `TranValues` and return whether the line is good. One `tran` lives outside the `ReadFile` callback so its strings keep their capacity between lines. The risk is stale data: on success, every field has to be overwritten, or a short line could inherit the previous line's reference or details. I still need to check that `TranFromRecord` assigns every member it touches. On failure the callback returns before it reads `tran`, so a partly filled value is harmless.

Other files need work. `CompanyBuilder` needs `PlanTransaction` in place of or next to `PlanLinks`. The builder must copy or resolve the string view at once, because the fields span only lives for one callback. `AddTransaction` has to use the planned product and chain position in order, and still return a non-positive value when the code has no product, so the "no product" problem here keeps firing. The builder also has to detect when the add order stops matching the plan order. The old comment promised that nothing is made in that case, and the new comment promises the same, so the builder must refuse and not guess. `TranFromRecord` and `TranValues` need their new signature.

There are edge cases to keep in mind. The header line must not be planned, and it isn't, because the callback returns after reading the columns. Lines that fail parsing are still planned, just as every line got a slot in the old vector. Since any problem resets the builder, that mismatch never reaches a stored company. I should confirm the builder counts planned records the same way the old vector did.

Tests should pin down several things. Interleaved stock codes must produce the same chains as before. A line missing the STOCK_CODE field must be treated as an empty code. An unknown code must still be reported against the products file. A file whose lines would chain differently from the plan must result in nothing being made. Consecutive lines with different lengths of reference and details must store the right values, which shows the reused record never leaks from one line to the next.